The adventurer voice-clip paths are hard-coded inside the bag code. The per-adventurer damage voices sit in an anonymous namespace there, and the item-pickup voice is an inline pair of string literals. Any other code that wants to play an adventurer's voice, or check which files exist, has to copy those paths. The clip lists should live with the rest of the adventurer file data so they are defined once and shared. Damage and pickup voices must keep their current behaviour: the same clips, picked at random from the same sets, including Dedar's separate fatal-damage set.

Right now `playDamageVoice` switches on `gChosenAdventurer & 7`. Each case calls a small template, `playOneOf`, on a `const char*` array local to this file, and `playOneOf` indexes the array with `randomInt() % N`. Case 6, Dedar, picks `DEDAR_FATAL_VOICES` when `fatal` is nonzero and `DEDAR_VOICES` otherwise. The default case covers 7 and plays Zoze. Separately, `pickUpItem` chooses between two literal "00sa_btl05" paths: `randomInt() % 2` plays 05b when nonzero and 05a otherwise.

The problem is one of ownership. These are adventurer asset paths, and they are buried in the bag logic. Fixed-size C arrays in an anonymous namespace cannot be shared through a header without carrying their length along. The template trick only works because the compiler can see each array's size at the point of the call.

I'll move the data into the adventurers files header, which I'll include at the top of the file. A template over array references could be exposed from a header, but I would still need an eight-way switch to get from an index to a differently sized array. Instead I'll describe each set as a small struct holding a pointer to its paths and a count. `DAMAGE_VOICES` becomes an array of these sets indexed by adventurer, and `DEDAR_FATAL_VOICES` stays a separate set. The function then shrinks to choosing a set and indexing it with `randomInt() % set.count`.

The `switch` goes away. `DAMAGE_VOICES[6]` must hold the non-fatal Dedar clips. `DAMAGE_VOICES[7]` must be Zoze, because the old default branch mapped 7 there. Because `who` is masked with 7, the table must have at least eight entries, or the index can run past its end. The order has to match the old case order: Vuror, Rerado, Zirezuz, Zazuru, Zuzi, Doda, Dedar, Zoze. Each entry's count has to equal its real length: 4, 4, 5, 6, 7, 6, 7 and 3, plus 3 for the fatal set. A count that is too large reads past the paths; one that is too small silently drops clips. Ideally the count is derived from the array at compile time, not typed by hand.

The modulo needs care. The old code cast `N` to `int32_t`. If `count` ends up unsigned, `randomInt()` is converted to unsigned before the modulo, and a negative return value would then give a different index. For the `PICKUP_VOICES` table the order matters too. The old ternary played 05b when `randomInt() % 2` was nonzero, so to keep the same mapping index 1 must be 05b and index 0 must be 05a. If `randomInt()` can return a negative value, a signed `% 2` gives -1, which the old ternary treated as true. I'll check what `randomInt` returns before settling on that.

The new header needs `DamageVoiceSet`, `DAMAGE_VOICES`, `DEDAR_FATAL_VOICES` and `PICKUP_VOICES`, with definitions placed so there is a single instance of each, or declared `inline` or `constexpr`. I should also check whether any other file already duplicates these paths and could switch to the shared tables.

A test should pin down four things. Each `DAMAGE_VOICES` entry's count must equal its path array's length. There must be exactly eight entries, in the character order listed above. `DEDAR_FATAL_VOICES` must hold the three "08de_16" clips. `PICKUP_VOICES` index 1 must be 05b and index 0 must be 05a. If voice playback can be stubbed, I'd also check that a fatal hit plays a clip from the fatal set only for index 6.